The byte-field writer and the string-field writer in the VPD set-field code each carry their own copy of the same tail logic: look up the field's length, refuse input of any other length with the "Input has length …, but expect … for field …" message, write the bytes, and report "Failed to update VPD" if the library's answer isn't the field length. Two copies of one rule can drift apart. I want one shared implementation so both writers behave identically, with the same messages, the same return values and the same handling of unknown fields.

Today write_byte_field, after parsing its hex tokens into a buffer and rejecting more than 64 bytes, calls vpd_lib::vpd_read_field_size. It rejects a negative answer or any length other than count through print_length_mismatch. It then calls vpd_write_field with the count cast to unsigned and returns report_failed_write() if the result differs from field_length. write_string_field does the same against text.size(), but in a different order. It checks the length first and only then copies the string into a mutable vector for the library. The two helpers already pull out the messages, but the sequence of check, write and verify is still written out twice. That sequence is the thing that should not diverge.

I plan to fold the whole sequence into one function that takes fru_id, field_id, a mutable data pointer and a count. It returns the field length on success and 0 after printing on failure. A smaller step would keep print_length_mismatch and report_failed_write and only share the comparison. But those two helpers exist only to serve this tail, so once it lives in one place they add indirection and nothing else. Their text moves inline unchanged: the %zu input length, the %d field length (so -1 for an unknown field still prints as -1), and the field id cast to unsigned, followed by print_failed_update.

The one behavioural detail to watch is ordering in the string writer. It now builds the vector before the length lookup, so a copy is made even when the length check rejects the input. That costs a little but is otherwise harmless, and the data.size() passed in equals text.size(), so the message and comparison stay the same. The field_length < 0 test has to stay ahead of the size_t cast, or -1 would become a huge value. Probably nothing else in the file calls the two removed helpers, but I should confirm that before dropping them.

Tests should pin down both writers' outputs. A matching length writes and returns the field length. A mismatched length prints the exact error text with both numbers and returns 0 without writing. An unknown field prints "expect -1" and returns 0. A library write that returns something other than the count prints "Failed to update VPD" and returns 0. The byte writer should still print the 64-byte message before any length lookup.